Large trace files need to be read without changing what the statistics say. A file read from disk should give exactly the same statement list as when the same bytes are parsed as text. Today nothing proves this holds for big files. In a big file, lines can fall across the places where the reader splits its input, a single line can be longer than one such piece, and the file may end without a line feed. If any of these cases is handled wrongly, executions or rows go missing without any visible error.

Reading from a file and reading from bytes are two ways into the same parse, probably through ReadTraceStatistics and ReadTraceStatisticsText. The file path probably reads its input in pieces rather than as one block, so that memory does not grow with the file. That makes splitting lines correctly the risk. A partial line at the end of a piece has to be carried into the next piece. A line longer than a whole piece has to keep growing until its line feed arrives. A final line with no line feed has to be flushed when the file ends instead of being dropped. The first line ends in CRLF, so that line ending has to be handled too.

I won't test piece boundaries with fixed offsets, since those depend on a piece size that may change. I'll build a file big enough that boundaries fall at arbitrary places: 40000 cursor blocks, plus one statement text of 3 MiB of 'x' at block 20000, which should be longer than any sensible piece. I write the bytes to a temporary file and compare the summaries of both paths. The byte path is the reference, because it sees the whole input at once.

Beyond the summaries matching, the test checks absolute numbers, so the test fails if both paths are wrong in the same way. There should be 14 distinct statements: 13 SELECT texts plus the long one. ExecCount should total 40000. SELECT 11 occurs 3077 times with r=1 on each execution, and the trailing FETCH of the last block adds 5 more rows, so its Rows must be 3077 + 5. That last figure fails if the unterminated final line is lost.